Printing and the print preview work from a print list of labels that the document owns and keeps beside the stack. That list has to be freed separately and can drift from the stack. The counts and placement for one print run should belong to that run only. The document should not have to manage a print list. The program's print dialog, its preview and `tavik print` should all use the same window-free logic.

Right now the document holds m_Druckliste, a second owned CEtikettenListe, next to m_Etiketten. Both the destructor and DeleteContents free it with deleteLabels. As a separate owned list it probably gets copied or rebuilt from the stack before printing, which can cost a lot of memory on large stacks. It also has to be kept in step with the stack and cleaned up in two places. I'm moving the print list into a per-run object. CPrintRun::Prepare takes the document, refuses a stack with no paper format or no label places (after a message), and builds entries that point at the stack's labels and carry this run's counts. Those counts never reach the labels themselves.

Once the document stops owning the list, the member and both deleteLabels calls for it go away, and only m_Etiketten is still freed there. The other places that used m_Druckliste still need a look, so they can be switched to a CPrintRun. Tests should check the following. Labels fill each sheet row by row. A later sheet continues where the previous one stopped. Negative counts and zero counts print nothing. KeepChangedOnly drops labels that have not changed. PreviewSheets shows empty places when the total is 0. LabelAt returns nullptr beyond the end of the run.